When the scan button is switched on with an address field that does not read as an IP address, the scan still starts, or seems to, and nothing explains this. The button should spring back off and the user should be told why. Also, modules found by the scan but not stored because another row already has their node should be reported to the user instead of being dropped silently.

Today NetScanControl::Switched goes straight from the "on" branch to repainting and creating or starting the NetScanner, whatever the address field holds. OnTimer1 reports only the "dataList full" notice. I want to check ScanAddressText() with ParseIpv4 first; a result of 0 means there is nothing to scan. In that case the button has to be unchecked, and it must be unchecked before the message is shown. The reason is that the timer steps the field whenever the button is checked, and showing a message could give it a chance to run. I wrap the uncheck in a QSignalBlocker so that setChecked(false) does not re-enter Switched, which would otherwise take the "off" branch and request a stop. The message quotes the text the user typed and gives a dotted example.

The row-change queue now refuses a found module whose node is already held by another row, and the scanner collects those refusals. So OnTimer1 should drain TakeNodeNotices() and show each one, alongside the full notice. An early return when no scanner exists keeps both calls simple. A test should pin down three things: an empty or garbled field leaves the button unchecked, creates no scanner, and shows the quoted message.